Keyboard users cannot get around the main window. When the focus is in the description box, Tab types a tab character and the focus never leaves it. When the focus is in one of the result tables, Tab only moves between cells and never leaves the table. Because of this, the device list in the status bar cannot be reached without the mouse. Tab should move on from both kinds of control, as it does from every other control. A tab character should still be possible in the description. Opening the device list should also take a single key combination from anywhere in the window.

Right now the description box is a LimitedTextEdit, which is a QPlainTextEdit with a character limit. It keeps Qt's default, so a plain Tab inserts a tab character and never moves the focus. The result tables are set up in setUpGrid, and they keep QTableView's default tab-key navigation, so Tab walks through the cells. Together these two controls trap the focus. In the status bar the device list (the combo named sComboBox1) can only be opened with the mouse, or by tabbing to it, and tabbing is exactly what gets stuck.

For the description I'll turn on setTabChangesFocus, so Tab and Shift+Tab behave as they do elsewhere. Dropping tab characters from the box entirely would lose something users may rely on. So I'll override keyPressEvent and take Ctrl+Tab, with only that modifier and only when the box isn't read-only, to insert "\t" and accept the event. Every other key still goes to QPlainTextEdit. Ctrl+Tab is a common choice for this, although tab widgets also use it to switch pages. Handling it in the focused editor's key event should win before the tab widget sees it, but the test has to confirm that.

Nothing is ever typed into the tables, so setTabKeyNavigation(false) in setUpGrid is enough. The arrows still move the current row, and Tab goes on to the next control. I'd rather do this once in setUpGrid than per table, so every grid behaves the same.

For the device list I'll add a QShortcut for Ctrl+D in MainStatusBar, parented to the main window so it works anywhere in it. When it fires, it gives the list focus with ShortcutFocusReason and calls showPopup. Once the popup is open, the arrows and Enter already choose an entry through the existing closeUp handling. I should check that no other action in the window already uses Ctrl+D, because that would make the shortcut ambiguous.

The test should make the main window active and focus sMemo1. Then it types "a", Ctrl+Tab, "b" and expects the text "a\tb". After that a plain Tab must move the focus away and leave the text as it is. Next, Ctrl+PgDown should bring up the strength tab with its table focused, and Tab must leave the table. The test then keeps pressing Tab, up to 40 times, until sComboBox1 has the focus, so the whole chain is proven to reach it. Last, with the focus back in the table, Ctrl+D must show the list's popup and Escape must close it. That part needs ResultTabWidget and QTableView to get at resultTab(ResultTab::Strength)->table().